In the stock query grid, cost and sale prices are shown just as they are stored, so 12 appears as "12" next to "14.625". That makes columns ragged and hard to compare. Prices should show two to four decimals and be right-aligned. The exported lines must keep the figures exactly as stored.

Today TStockQryModel::data answers the display role with cellText for every column. cellText is also what the export is built from. Reformatting inside cellText would therefore change the exported "12" into "12.00", which is not wanted. So I only override the display role for ColPCostPrice and ColPPrice, and only when rawValue is valid. In that case I pass the raw double through AmountText::price, from the same AmountText helpers the other grids now use. Empty rows then still fall back to cellText instead of showing "0.00". Right alignment also has to come back from the model for these columns. I still need to check how the text-alignment role is answered for them.

The test fills one row with PCostPrice 12 and PPrice 14.625. It should pin down five things: the displayed texts are "12.00" and "14.625", the horizontal alignment mask is exactly AlignRight, and ExportLines for the Zelko layout still contains the bare "12" and "14.625". Checking the export confirms that the display override does not leak into it.